When a view keeps its picture while the stream sends several frames, the frame copier gives up one of its two images and writes the frame into a freshly mapped one. The given-up image's pages go back to the system when its last reader lets go. A card grid lets go of hundreds of pictures at once, and returning pages briefly stalls every core running a thread of the process. Each such frame also maps new pages. The copier should reuse a given-up buffer for the next frame of the same size. It should still free that buffer when it is not needed or when the copier goes, and stay clean under ThreadSanitizer.

Today each image is built by mappedImage over pages mapped for it alone. Its cleanup, unmapImage, runs on the thread of the last reader and unmaps the pages there. The comment above mappedImage gives two reasons for never handing pages on. A buffer passed on by its last reader would order the old and new writers only through Qt's share count, which ThreadSanitizer does not see. The buffer would also linger with the stream as a fourth picture. The cost of this design is a map and an unmap for every frame that arrives while both images are held. The unmaps come in bursts when the grid drops a pass's pictures.

I want the last copy of a given-up image to hand its buffer back to the copier. The copier keeps at most one such buffer and writes the next frame of that width and height into it instead of mapping new pages. To answer both old objections, the handoff goes through a small shared record guarded by a std::mutex. Both the copier and every image it made hold that record, because images may outlive the copier. The release callback locks the mutex and stores the buffer. newImage locks the same mutex to take it. That gives ThreadSanitizer a real happens-before edge between the last write into the buffer and the next one, instead of relying on Qt's refcount. The fourth-picture concern is bounded because only one buffer is ever kept, and liveImages keeps counting it, so the header doc for liveImages should say kept buffers are included.

Several edge cases need handling. If the copier is gone, an open flag in the record is false and the release unmaps as before. If a buffer is already kept, the newcomer is unmapped rather than queued. If newImage needs a different size, the kept buffer is not wanted and is unmapped under the lock. When the copier is destroyed, it probably has to clear the flag and unmap whatever it keeps while holding the mutex. I should check the destructor and takeImage together. The Pages record now carries width, height and the shared record so the release callback can file the buffer correctly.

The header comment describing the third image still says the given-up image goes back to the system with its last reader, and the takeImage comment says nothing of a kept buffer. They need rewording to describe the kept buffer.

The existing test, copierGivesUpAnImageWithItsLastReader, asserts the old behaviour, so it becomes a reuse test. After the view drops a on another thread, the live count should stay at before + 3. The next frame d should land at exactly a's former constBits. After b and c are dropped, a copy into c's image should release the kept buffer because that frame doesn't need it. Resetting the copier while d is held should leave before + 1, and dropping d should return to before.

I also want a test aimed at ThreadSanitizer. One thread copies two frames, so the second is held by the copier alone, then raises a relaxed flag. Another thread waits on that flag with a deadline. It then copies two frames of another size, which gives up both images, so the last-written one goes back to the copier when the copier's own handle drops. Finally it copies a frame of the first size into that returned buffer. Since the threads meet only through relaxed atomics, any ordering the sanitizer sees must come from the copier's mutex. The test checks that the first thread wrote and that the result equals the frame.